The --json output of the board commands (info, config read, reset-counters) uses the dialog's display texts as object keys, such as "Harware Uhr disable / enable" or "Reset Counter". Those texts contain typos and spaces, and they change whenever a label is reworded, which breaks scripts that read the JSON. JSON keys should be short, stable identifiers that survive label changes. The human-readable text output stays as it is.

Today BoardKind::controls returns a list of (text, on) pairs. controlsJson writes each display text straight into the JSON object as the key, and controlLines prints the same text after "[x]" or "[ ]". The reset-counter keys are made the same way, by trimming the label and chopping off its colon. So the JSON schema is tied to UI strings. Some of those strings are misspelled, and some controls share a text across board kinds: the LCD-on-I2C text is reused for the LCD module. Renaming the strings would fix the JSON but would also change the text output and the dialog names that the tests pin.

I will keep the text and add a separate stable key to each control, carried together in a ConfigControl with key, text and on. controlsJson uses the key, and controlLines still uses the text. BaseBoardConfig, CpuBoardConfig and the LcdModule case all need keys: lcdOff, lcdOnBoard, lcdOnI2c, lcdOnRs232, canController, hardwareClock, pushButton and sdCard. Shared concepts get the same key on every board, so lcdOnI2c means the same thing on the LCD module. The reset-counter keys become a fixed table in label order. The tests should check the full key/text/on list for a known byte, check the JSON by the new keys, and show that the text output is unchanged.